Test wait timeouts are fixed values. In GatedExecutor and in loopback tests such as the refresh test, a slow or heavily loaded machine can hit them before the awaited condition becomes true, and a healthy test then fails spuriously. Waits should tolerate slower environments.

Right now GatedExecutor::waitForWaiting and waitUntilIdle hand the caller's timeout straight to changed_.wait_for. The loopback refresh test does the same with its runUntil bounds of 3s. These bounds only catch hangs. They are not meant to measure speed. Still, under sanitizers or a loaded CI box, a correct test can run past them. So I want one shared helper, watchdog(duration), in a support header that every test can include. It maps a nominal timeout to the effective one. The scaling policy then lives in one place, and I don't have to bump numbers at each call site.

The call sites keep their nominal values, and the predicates stay unchanged. For the calls to keep compiling, the helper probably needs to return a duration that works both with wait_for and with the other test utilities. I should check that it handles milliseconds and seconds alike. Other tests with raw timeouts probably need the same wrapping, so I'll search for them. Wrapping only lengthens the waits. A wait that already succeeds finishes at the same moment, because the predicate returns as soon as it holds.